The command-line tool cannot report its version. Users and scripts that want to check which build is installed currently have to guess or read the help text. Please support a standard `--version` option that prints the version and exits cleanly, without needing a DSN, a connection or a script. It should also be listed in the usage text.

VtlslOptions::Parse walks the arguments in order. `--help` only sets a flag and parsing goes on. After the loop, `if (help) return true` skips the later consistency checks, such as the rule that --dsn and --connect are mutually exclusive. I will handle `--version` the same way: set a `version` member in the argument loop and widen the early return to `help || version`. That way `--version` works even when other options are incomplete or conflict, which is what people expect from tools. Returning early from inside the loop would be an alternative, but it would be inconsistent with `--help` and would hide errors in arguments that come later. The branch does not have to come before the catch-all that treats non-dash arguments as the script, since `--version` starts with a dash.

Other things still need doing. The header needs the `version` member, initialised to false. The caller, probably main, has to check the flag, print the version string and exit with 0. Usage() gets a line for the option. A test should pin down that `--version` alone parses successfully, that combining it with --dsn and --connect still returns true, and that a second script argument still produces the error.